Every dialog class (the updater view, About, Tolvane and Welcome forms) has its own copy of the same static dialog procedure. On WM_INITDIALOG it stores the instance pointer, then forwards each message to the instance. I want that logic in one place so the copies can't drift apart and new dialogs don't need to paste it again.

Today Tupdaterform::View::Procedure repeats a pattern found in every form. On WM_INITDIALOG it casts lParam to the instance, sets window_, and saves the pointer in DWLP_USER. For every message it reads DWLP_USER back and calls Handle, returning FALSE when no instance is attached yet. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, fall into that FALSE branch. Only the class name differs between the copies.

I'll move this into a shared template in a new header, DialogDispatch.h, parameterised by pointer-to-member for the window field and for the handler. The class type is then deduced, and each Procedure becomes one call. I'm not using a CRTP base class, because that would change every class hierarchy for a few lines of code. A template over member pointers leaves the classes as they are, though window_ and Handle must be reachable from the static member that names them. All four forms change together. It should also be checked that no other dialog keeps its own copy. A test should confirm three things: window_ is set on WM_INITDIALOG, messages that arrive earlier return FALSE, and Handle's return value comes back unchanged.